Loading a ROM and restarting a game each reset the front end (output descriptor, cheat search, cheat locks, picture and pad state) with their own separate code. The two can drift apart. A freshly loaded game and a restarted one should start the front end exactly the same way.

Today `restartGame` runs a private `startFrontEndAgain` after the cold reset. It clears the key states, resets the output descriptor, clears the cheat search and unlocks every cheat. It also sets `running` and `frameRendered`, draws the idle frame, reads pad words from the host, applies locked cheats and refreshes the menu. `commitGame` on the Load ROM path repeats most of this inline. It resets the descriptor, clears the search, unlocks cheats, resets `latchedFrameWord` and the capture aperture, draws the idle frame, pushes pad words and applies cheats. The two copies already differ in the aperture they use and in whether keys are cleared.

I will make the shared part public and rename the struct from `RestartFrontEnd`, because it no longer belongs only to restart. The function takes pad words instead of a `RestartHost`, since Load ROM has no such host. Clearing keys and refreshing the menu stay with the callers; Load ROM still calls `refreshMenuState` itself. A shell helper builds the front-end view from `AppState`, so both paths bind the same fields. Tests should check that the shared start leaves the key states untouched, stores the given pad words in the session, and writes nothing through the cheats. The existing restart test's `view()` needs the new type.